When the first module the loader finds under the expected name is from another build, with a different table version, the program gives up. It never tries the other places where the right module may sit. A stale copy beside the program should not hide a matching installed one.

Today LoadProgramModule walks the candidate places and returns the first table whose entry function gives back non-null. Only afterwards does each caller (GIS, coverage, KMZ) compare the table's version field with its own constant. If it does not match, the caller reports "not this program's module" and stops, although a later candidate might have matched. The version check also sits in three copies, each with its own wording.

I plan to pass the expected version into LoadProgramModule and check it inside the loop. A mismatch then falls through to the same "is not this program's module" message as a missing entry, and the search goes on. This assumes every table begins with an int version, so I'll state that in the header comment. The callers shrink to one call and a null check. When nothing matches, problem probably still ends up with the last place's message. The non-Windows code is the only path that loads anything; the Windows branch marks version unused and sets problem to "this build has no modules".

A test should cover two candidates: with the first wrong and the second right, the loader returns the second. With none matching, it returns null and a problem that names a place.